The runtime's fail-fast join carries a separate overload for tasks that yield `Expected<void, E>`, which duplicates the general version's wait-and-stop logic. I want that duplicate gone, leaving one fail-fast join that is less code to keep in step, as part of a wider cleanup.

Today the void overload of `join_fail_fast` builds its own slots, sets up a `detail::JoinState` with `fail_fast` on, and awaits `detail::run_children`. If the state is stopped, it clears the tasks and returns the error stored at `first_failure`; otherwise it returns an empty success. That repeats what the general template already does, apart from collecting values. I am deleting the overload rather than folding it into the template. The template returns `Expected<std::vector<T>, E>`, and `std::vector<void>` cannot exist, so a merged version would need its own special-casing, which is no simpler.

The main risk is a caller that still joins void tasks. After the deletion, such a call will probably fail to compile, since no other overload can accept it. I still need to search the project for those calls. The provider's activity update now joins trial-response tasks, which go through the general template. Any tests of the void overload must be dropped or rewritten to use a non-void result. For the remaining template, a test should check that the first failing child's error is returned, and that all results are returned in order when every child succeeds.